When an SDR receiver captures a pass, only the decoded frames are kept, and the raw baseband is thrown away. That leaves nothing to replay if demodulation goes wrong, and nothing to debug or share later. For each capture, from start to stop, the baseband should be kept as a SigMF recording in a chosen directory, beside the captures. It should be named by its UTC start time and carry the sample rate, centre frequency and hardware name. A failure to record should be reported, but it must not stop the capture.

Today SdrFrameSource has a reading thread that pulls samples from the SampleSource into a block or into scratch_ and hands them to the demodulating chain. Nothing of the IQ outlives that trip. The capture's start and stop are already visible through started_, so the reading thread can tell when a pass begins and ends. I want the recording to live on that thread, because every sample, including those read into scratch_ while blocks wait, passes through it. A setter called before Open, RecordPassesIn, is enough to turn recording on. I hold a SigmfWriter as a member and keep two private helpers, Record and FinishRecording, which run only on the reading thread, so they need no locking.

Record opens the writer lazily at the first read after Start. At that point the live sample rate and centre frequency are known, and clock_ gives a timestamp. I strip '-' and ':' from the ISO time so the name has nothing a shell would trip on. When the capture is not started, Record finishes any open recording and clears recordingFailed_. That flag makes a failure to open or write show a message only once per pass, and lets the next pass try again. A write failure abandons the file rather than leaving a partial one. I pass a sample count only for SampleRead::Data. In ReadLoop, Record goes right after the source read and the dropped-samples check.

A test should use a ManualClock at a known instant and three scripted blocks, then Stop. It should check that iq-…T120000Z.sigmf-meta appears, that the data file holds exactly three blocks of Cs16, and that no message was shown.